The program-compiler fuzz target writes each input to its own temporary file using private path-and-write code. Other fuzz targets need the same step, and the file loaders now accept only regular files and pipes. I want every harness to write its inputs the same way, through one shared routine, so a fix to that step applies to all of them.

Right now the harness builds a static path once, in the form "/tmp/pindle-fuzz-" plus the pid plus ".pnd". On every input it opens that path with fopen in "wb" mode, fwrites the bytes, closes the file, and returns 0 if the open fails. It never checks the write. It then hands path.c_str() to parse twice: once before stepping the robot up to 500 times, and once more to compile over the table the first run left behind. Other targets will need the same write, with a different suffix, and copying this block into each one lets them drift apart. So I'm moving it into a shared header in the fuzz directory. The harness will call it with ".pnd" and the data. The call returns a C string, or null on failure, and a null result still makes the harness return 0.

The pointer it returns has to stay valid across both parse calls. The helper should probably keep the path in static storage, as the old code did, and the suffix must survive so the parser still sees a .pnd name. openTextFile now rejects anything that is not a regular file or a FIFO. That is fine for a plain temporary file, but the helper must not point at a device. I'll also split the stepping loop's body onto its own line. Testing means building the fuzz target and running it over its corpus. The hostile tests already cover rejection of /dev/null and /dev/zero.